When the client hands over to a signed installer, the installer should inherit nothing of the client's own state. It should get no open descriptors belonging to curl or the engine beyond stdin, stdout and stderr, and no signals ignored or blocked. Otherwise the installer runs in a polluted environment.

The update install test already checks that a signed installer starts with the program's arguments plus "/P", "/UPDATE", "/R" and "/ARGS". It does not check what else the child process inherits. A plain fork-and-exec passes along every descriptor that is not close-on-exec, for example curl's sockets or the engine's files. It also passes along the signal dispositions and the mask. So any signal the client ignores or blocks stays ignored or blocked in the installer. Probably the launch code needs to close every descriptor above 2 in the child, reset dispositions to default and clear the mask before exec. I'd do this in the spawn path rather than rely on each subsystem marking its own descriptors close-on-exec, because a library like curl may not.

The test should pin down exactly what arrives. The descriptors should be only 0, 1 and 2. The ignored and blocked signal masks should both read as all zeros. The fake installer then has to record these values. A helper, read_inherited, likely in the testing support, parses that record, and it still needs writing or extending.